Both Qt canvases turn a span of TPoint into a Qt polygon inside FillPolygon, each with its own loop. The image canvas builds integer points and the painter canvas builds floating-point ones. I want one shared conversion so both fill polygons the same way.

Right now TQImageCanvas::FillPolygon reserves a QPolygon and appends a QPoint per TPoint. TPainterCanvas::FillPolygon does the same with QPolygonF and QPointF. Since the inputs are TPoint coordinates, the float version only adds a difference in how drawPolygon is called, and possibly in rasterization. I'll put a QPolygonOf(std::span<const TPoint>) helper next to QColorOf and choose the integer QPolygon for both, rather than switching the image canvas to QPolygonF. Integer points match TPoint directly.

The helper has to be declared wherever QColorOf is visible to the painter canvas, probably the shared header. That file can then drop its QPolygonF include. An empty span just yields an empty polygon, the same as both loops produce today. The painter canvas still calls FlushLines first, and the image canvas still sets PenDirty. A test should pin down that one point list fills the same pixels through both canvases.